When the slope-gradient step opens, the focus sits on the slope sketch, which shows no mark of it. The engineer cannot see where the keyboard is, and has to press Tab before typing the gradient or angle. The step should instead open in the entry box of the input mode in force, with its value selected, so that digits typed at once replace it. The sketch should take no focus at all, from a click or from Tab. Shift+Tab should still lead back to the mode options.

Today `N5koubai` gives `Picture1` a click focus policy, places it in the tab chain between the options and the entry boxes, and overrides `OpeningFocus()` to return it. `OnActivate()` then sets the focus on it explicitly. The aim was to keep Space and Return from pressing a button on arrival. The price is a focus that is invisible and does nothing: every entry starts with an extra Tab, and nothing on screen tells the engineer where the keyboard is.

I will set the picture to `Qt::NoFocus`, since it is only a sketch, and drop it from `SetTabChain`. The chain then runs options, `Text9`, `Text6`, the buttons and the sink. I will remove the `OpeningFocus()` override and the explicit `setFocus` in `OnActivate()`. The step then probably falls back on the base form's opening focus, which I expect to pick the first visible entry box. I still need to check that in `StepForm`, along with whether the base selects the box's text. Only one of `Text9` and `Text6` shows, depending on `SlopeInputMode`, so the first entry box should be the one for that mode. Adding a second override that picks the box by mode would duplicate logic the base probably already has. `ShowSlope()` still runs first, so the displayed values are in place before the focus lands.

The tests must change. The check that `Picture1` has focus after load goes away. The replacement test runs once for each mode, opening the chain fresh each time. It checks that the focus is in that mode's box and that the box is visible with its whole text selected. It then types digits, presses Tab, and checks the stored `SlopeN` or `SlopeAngle` in its formatted form. Finally it checks that Shift+Tab returns to the box, and a second Shift+Tab reaches the matching option.